The car view's display switches (Show Car, Use Texture Maps, Show Cockpit and the rest) are listed in two places. One list pairs each switch's command number with its flag. The other pairs each stored settings key with its flag. Nothing checks that the two agree. If a flag is added to one list and not the other, a menu switch can fail to persist, or a stored flag can have no switch. Tests also pick these commands by bare numbers such as 32798. I want a test that catches any mismatch between the lists, and named commands in place of the numbers.

Right now the settings code keeps a private table, kFlagKeys. It holds 21 entries, each pairing a preferences key with a pointer to a DisplayFlags member. The struct FlagKey and the lookup helper findKey sit in an anonymous namespace. ReadDisplayFlags and SetDisplayFlags walk that table. Separately, the car child view has its own anonymous kDisplaySwitches, which pairs command ids with the same member pointers and a Refresh mode. Since both tables are file-local, no test can compare them. That is the gap: a flag that is stored but has no menu switch, or switched but never stored, goes unnoticed.

My fix is to expose the flag table rather than duplicate it. I'll move the key/flag pair into the header as DisplayFlagKey and add DisplayFlagKeys(), which returns a std::span over kFlagKeys in read order. The header needs <span> for that. The order still matters because the livery name is written before "showNoseDetail", so the span has to keep the array's order. It must not be re-sorted. kFlagKeys, findKey and the read/set paths keep their behaviour; only the type name changes.

On the view side, the switch table moves out of the view's anonymous namespace to somewhere shared, behind DisplaySwitches(). Each entry probably also carries the menu text, because the test compares it with the command table. A test in the command-table suite then checks three things. Every DisplayFlagKey flag appears exactly once among the switches. The switch count equals the key count. Each switch id resolves through FindCommand to a checkable command on Route::View with matching menu text. The magic numbers in the application, JAM view and car view tests get replaced by named command constants such as kShowCar, kImportHelmet and kUseTextureMaps, which the command header probably needs to gain. "View Top" is looked up through kFixedViewCommands.